When the main window closes while conversions are running, the program quits right away. Converters that were told to stop can be left running, and their unfinished temporary files stay on disk. On exit, the program should let those stopped jobs finish ending their converters and removing their files, with a bounded wait.

Right now RunApplication returns as soon as QApplication::exec() ends and DestroyMainWindow() has run. The recode jobs no longer stop on the window thread. A stop only signals the converter, and the job's own threads finish the rest: they kill the converter after a grace period, remove the work file, and post WM_RECODE_STOPPED. So closing the window can stop jobs whose cleanup is still in progress when main returns. Waiting inside the window's close handling would block the UI, which the new design avoids on purpose. I wait after DestroyMainWindow() instead, once nothing visible is left.

The wait needs an upper bound so a stuck thread cannot hang the exit. I pick 15000 ms, kStoppedJobsWaitMs, which is well beyond the SIGTERM grace plus the kill. WaitForStoppedJobs has to be declared in recode_job.h and track the stopping jobs. A test should check that it returns quickly when no job is stopping, and that it returns within the bound when a job is stopping.